The function-settings form does not fit non-Chinese scales well. Controls that a market cannot use, such as the barcode-type fields and the ticket-alignment field, are only greyed out, and the barcode lists stay on screen. Brazil, Australia and Venezuela are still offered weight units other than kilograms and pieces by the kilogram, and they can save any rounding value. Those controls should be hidden along with their captions. For those markets, saving should store only kilograms and pieces by the kilogram, with rounding fixed at 5, whatever the settings file held before.

At the moment the constructor handles the language only lightly. It disables AllPluBarcodeType and edtAllPCSBarCodeType unless the code is CHINESE, and it hides ChkEnableBarCode and chkEnableLabelType for other languages. It disables edtTicketAlign when ticketAlign is off. Nothing looks at BRAZIL, AUSTRALIA, VENEZUELA, SOUTH AFRICA or ENGLISH, and the combo boxes in m_lists are always shown. A disabled spin still takes up room and still invites questions. A Brazilian or Australian user can also tick pound or other unit boxes and type in any rounding, and all of it is saved.

Hiding a spin is not enough by itself. basicPage creates each caption as an anonymous QLabel placed straight into the grid, so hiding only the QSpinBox would leave its caption sitting next to an empty cell. I will keep the labels in a map keyed by the control name, next to m_spins. A small helper can then hide a spin together with its label, and the constructor can use that helper in place of setEnabled for the barcode-type spins and edtTicketAlign. The same helper hides DecimalEdit for Venezuela. The combo lists become visible only for Chinese.

The unit and rounding rules cannot go in the constructor. LoadSettings fills the check boxes and spins from the ini section, so any value forced earlier would be overwritten on the first load, and again whenever the user loads another section. I will put these rules in a separate routine that LoadSettings calls once m_filling is cleared, just before fillBarcodeLists. For Brazil, Australia and Venezuela it unchecks unit bits 6, 0, 1, 2, 4, 7, 8, 9, 11, 12 and 5 and hides them. The one exception is bit 5, which stays visible but unchecked for Venezuela. Bits 3 and 10 are left alone. It also hides SpinEdit3, TorlanceEdit, RoundingEdit and AccountTypeEdit, sets RoundingEdit to 5, and hides PrintUnitPrice and TotalPriceDiscount. SaleDateAdjustEdit is hidden for every language except SOUTH AFRICA and ENGLISH. Australia hides SpinEdit3 once more; that is redundant with the kg-only branch but harmless. Because this runs after every load, it can repeat the hiding work, which costs nothing.

Some edge cases need checking. The routine runs with m_filling already false, so setChecked and setValue may fire whatever slots are connected to these widgets. I still need to confirm that those slots cope with being triggered by a load. I also need to check that 5 lies within RoundingEdit's range from the spin table; otherwise setValue would clamp it without warning. The kg-only code indexes m_units up to bit 12, which assumes the array has at least 13 entries. That looks right, since the test uses a flag value of 8191, but it is worth a check. Last, SaveSettings should save the state of hidden but checked-false boxes like any other, so the stored flag comes out right.

The header needs the label map and the two new private declarations. The test fixture's open() needs a language argument. It should default to CHINESE so that existing tests still see the barcode spins and lists they rely on; the default Options probably does not carry that code.

The new test should pin down that the rules win over the file. It writes Rounding as 10 and Weight unit flag as 8191, which sets every bit, then opens the form as AUSTRALIA and accepts it. After that, the saved Rounding must be "5" and the saved weight flag must be exactly bits 3 and 10, meaning kilograms and pieces by the kilogram.